The window-level tests for MDB export and import check the success messages but not that each successful command beeps. They also never try importing an Access database that lacks the "ConvertedTable" table. That case should surface the engine's error to the user, leave the newly opened window in place without an active table, and not beep. These expectations should be pinned down so they do not drift.

The test already exports a child to an MDB file and imports it back, and it checks the "has been created." and "has been imported." messages. It never checks the beep counter on the prompts fixture, so a success path that stopped beeping, or beeped twice, would go unnoticed. I'll assert the count after each step: one after the export, two after the import. Then I'll add a case with a real Access fixture, testV1997.mdb from the mdb test data, which has no "ConvertedTable". I'll trigger the "FileImportFromMDB" action by its object name so the menu wiring is exercised too, rather than only the Execute slot. The import's ReadTable probably throws MdbError here. The form should report it through the error prompt; I expect the text "Table 'ConvertedTable' not found." and I should confirm that wording in the reader.

The window behaviour is the part I most want to pin. The import creates a new child before the read fails, and that child stays open. So the number of TMDIChild windows goes up by one, the active child is titled "testV1997.mdb", and its clTable is not active. The beep count stays at two because a failure must not beep. I count windows before the trigger rather than hard-coding a number, since earlier steps in the same test already open several windows.